The print queue's error indicator can be wrong when several printers print at the same time. If one printer fails and another printer finishes a job afterwards in the same run, that later success clears the error. The queue then looks healthy even though a job is stuck on the printer that failed. The error should stay visible for the whole run whenever any printer in that run failed, whichever printer finishes last. The next run should start clean. Operators rely on this indicator to notice a dead printer.

Right now the queue's error is bit 1 of the global filaImpressaoErro. Each mgrPrinters call is a run, counted by m_rodada, and each run starts several lanes that print to different printers side by side. Many places set the bit with a plain `|= 1`: falha, adiar, the waiting checks in iniciar (a printer still in m_esperaImpressora, a job still in m_esperaTrabalho, a network device still in m_esperaRede), and the lambda in terminar that replays kept jobs. Two places clear it with `&= ~1`: concluir when the result is SaidaImpressora::Enviado, and the end of imprimirSistema after the claim commits.

The cause is ordering. The bit holds whatever the last lane to finish wrote. Take a slow printer still writing a large text job while a missing printer fails at once. The failure sets the bit, then the slow printer's success clears it, and the stuck job disappears from the indicator. Setting the bit is fine. The problem is that clearing it takes no account of what other lanes did earlier in the same run.

I'll add a per-run flag, m_erroNaRodada, that resets to false at the start of mgrPrinters right after ++m_rodada. Two small helpers will replace the scattered bit operations. marcarErro sets the bit and the flag. marcarImpresso clears the bit only when the flag is false. Every `|= 1` site goes through marcarErro, and both clearing sites go through marcarImpresso. With that, a success inside a run that already had a failure leaves the bit alone. The flag is reset only in mgrPrinters, so the first success of a later run with no failures still clears the bit.

I considered keying the error to printers, for example clearing only when no Espera entry remains. terminar already goes part of the way by replaying m_esperaTrabalho. But the waiting maps don't record every failure: a failure that ends in falha only sets the bit and contadorErro. A run-scoped flag is simpler and matches how the lanes actually run. The lambda in terminar has to capture this once it calls marcarErro. It also sets m_erroNaRodada, which is harmless because the run is ending.

Edge cases. A run where the only failure is a printer still waiting will now keep the bit on even if other printers print, which is the behaviour I want. The flag, not the bit, is reset at the start of each run and set again only through marcarErro, so one run's failure doesn't stop a later run's success from clearing the bit. contadorErro and impressoraDesligada behave as before. The header needs the two new private methods and the flag, with a comment.

The test needs real concurrency with a forced order of events. Printer 1 writes to a FIFO whose pipe size is cut to 4096 bytes, and its text job is far larger, so that lane blocks. Printer 2 points at a path that doesn't exist and gets a drawer job, so it fails first. The test waits for filaImpressaoErro to become 1 while the manager is still running, then drains the FIFO until emExecucao is false. At the end it checks that more than 4096 bytes were read, that only the failed job is left in the queue, and that filaImpressaoErro is still 1.